The unit picker in the user editor does not reliably show the same list. If a transaction screen was opened first (transfer proposals, opening stock, outgoing or incoming allocations), the list for a new user can differ from what a fresh session shows. Adding a user should always offer the central pharmacy and the health centres, and never the hospital, whatever screen was used before. Otherwise an admin may assign a user to the wrong unit.

Today the pickers are opened with the name of a target field, as in TfPilihUnit::open(ctx, "cmPemakaian_edUnit", this). They hand their choice back through shared ScreenState fields such as cmPemakaian_unit_uuid, and callers read it from there. The transaction master card goes through TransPickers::unit, keyed on cTransMaster_jenis. Which unit list a picker builds probably depends on that shared state and on the caller's name, not on anything the caller states outright. So state left by one transaction screen can leak into the next picker, and the user editor is the one I need to guard. Rather than clearing more shared fields before each open, I want each caller to name the list it needs (UnitList::Pemakaian, or TransKinds::unitList(kind) for the counterpart). The picker then returns the chosen row, and the caller fills its own labels and keys. The same goes for the stock picker with a SediaanList.

That means reworking every caller: the usage editor, the approval scoring card, the transaction master's counterpart (now set through a small setCounterpart helper), and the opening-stock/allocation header, which keeps its kind. The user editor's caller probably needs a look too. The test should run the user editor's unit picker after no screen and after each of the four transaction screens. It presses Return in the keyword box and collects column 2 of the result grid from row 1 on. It then checks that "Instalasi Farmasi" and "PKM Bantarwangi" are present and "RSUD Kota Kalisora" is absent.